When importing CSVs, header-name matching misses two common export styles. Comma-style headings such as "Address, City" and CRM-style headings such as "Mailing State/Province" or "Mailing Zip/Postal Code" don't map to our address, city, state, zip and country fields, so users must map those columns by hand.

mapByName turns a row of header strings into target field names. Per the existing cases, it already handles plain mail-client headings like "Work City" → City and "Work ZipCode" → Zip. Headings written as "Address, Street" or "Address, ZIP" probably fail because the matcher doesn't deal with a comma and a category prefix in front of the meaningful word. The same goes for "Mailing" prefixes and slash alternatives like "State/Province" and "Zip/Postal Code". I'd rather extend the matching rules so a qualifier before the key word, a comma, or a slash alternative still resolves. Adding each literal string to an alias table would break on the next vendor's variant. I still need to check how the matcher normalises strings today before choosing where to put the change.

Some edge cases need care. "Name, First" must stay unmapped, and so must "Account Name", so loosening the rules must not pull in a name or company field. "Address, Street" must map to Address and not be swallowed by another rule. The test cases for both export styles should pin down the full expected mappings, including the empty entries for "Name, First" and "Account Name". The existing mail-client case also has to keep passing.